The album page's track rows are more crowded than they need to be. Each row has its own heart button for liking the song, and on compilations it also shows the track's artist when that differs from the album artist. I want the rows back to the basics: track number, title, duration, disc grouping, and the selected and now-playing states. Liking a song should still work from the row's context menu, and liking the whole album should keep working as it does now.

Right now AlbumDetailViewModel gives AlbumTrackListModel a liked-check lambda that asks the LibraryStore whether a song is starred. It also connects starredIdsChanged to refreshLikes so the whole LikedRole column re-emits, and it exposes toggleRowLike for the inline heart. finishLoad passes artist() into setSongs, which keeps m_albumArtist so that ArtistRole can return a song's artist only when it differs, and setSongs then includes ArtistRole in its dataChanged roles. Hiding the heart and the label in the delegate alone would leave dead roles, a stored lambda and a connection that fires on every star change. So I'll take all of it out: LikedRole, ArtistRole, setLikedCheck, refreshLikes, m_isLiked, m_albumArtist, the albumArtist parameter, toggleRowLike and the starredIdsChanged hookup.

The starredAlbumIdsChanged connection to likedChanged has to stay, since the album-level like still depends on it. prepareRowMenu stays as well, because its comment says the row menu has a like item, which becomes the only way to like a single track from this page. The QML delegate probably binds to liked, artist, a likeButton and toggleRowLike, so it needs a look and cleanup. The integration test that clicks the heart and checks the server goes away. The unit test that checks disc sections and lastInDisc after setSongs is called twice should keep passing with the one-argument form, because ordering and section logic are unchanged.